The conversion tests are fragmented. One test checks only that a later row with the same id wins. Two separate tests cover a missing database file and a file that cannot be opened, and each repeats the same capture-and-check setup. The same suite is being consolidated in other places as well. The duplicate-id rule should be checked as part of the main marks-to-"score:wish" expectation. The two failure modes that return nothing should be checked in a single test that follows one fixture state through both cases. Every behaviour now pinned down, including the exact log messages, must still be covered.

The main conversion test builds an earlier-generation database with rows that cover selected, unselected, empty-score and id-less cases. It then compares the whole dictionary from getHistoricalUserDataDictionary against an expected hash. A separate test, LaterRowWithTheSameIdWins, builds its own database with two p1 rows (wish "1", score "3", then wish "0", score "7"). It checks that p1 maps to "7:0" and that the size is 1. Because the main test already compares the full dictionary, that rule can live there. I'll add two p6 rows with the same values and expect p6 to map to "7:0". The full-equality check then also proves that the earlier p6 row leaves nothing behind, so I no longer need the separate size check.

The missing-file and unopenable-file tests each make their own CapturedConsole, call the conversion, take the text, and assert on it. They run naturally in sequence. First the file is absent: the call returns nothing, the log names get2_0DatabaseFilePath in the "does not exist" message, and the file has not been created by looking. Then I make a directory at that path with QDir().mkpath, and the call fails with "Could not open the DB file... bypassing conversion". Merging them gives one test, MissingOrUnopenableFileGivesNothingAndSaysWhy.

One edge case matters in the merged test. Each phase needs its own CapturedConsole, here named missing and unopenable. Otherwise the second assertion could be satisfied by text left over from the first phase, or the first phase's text could be read after the second. The unopenable capture must be created after the mkpath so that it only sees the second call. The QFile::exists check must stay before the mkpath, because afterwards the path exists as a folder. I'll assert on the returned value directly with EXPECT_FALSE instead of keeping a local variable, since nothing else reads it.

As for tests, the combined expected hash should keep p1, p2, p3 and p5 exactly as they are now and add p6 as "7:0". p4 and the id-less row should still be absent. Both log strings should keep their exact text, including the "converserion" spelling, because that is what the code logs. UnreadableContentsGiveAnEmptyDictionary comes next and stays as it is. The fixture's makeEarlierDatabase helper still needs a look to confirm it accepts the extra rows in order, since the later-row-wins rule depends on insert order.